Undo, redo and jumping to a history entry currently write the entry back at once. If that entry is in a different style, unsaved edits in the Style Programmer can be silently thrown away. Before such a restore, the user should be asked about those edits, and should be able to cancel so the live session stays as it is.

Right now `undo`, `redo` and `jumpTo` only check bounds. `undo` checks `canUndo`, `redo` checks `canRedo`, and `jumpTo` rejects an index below 0 or above `ring.count - 1`. Each then calls `ring.moveTo` and `restore` unconditionally. So the history class has no way to let the application refuse a restore. The application side already has a confirm-style-edits prompt, and it can key that on the entry's `styleNumber`.

I'll add a virtual `allowRestore(const QvCore&)` to `HistoryClient` that defaults to true, so other clients keep their current behaviour. I'll consult it with the target entry before moving the ring. Asking inside `restore()` would be too late, because the position would already have moved.

The bounds check has to short-circuit first, so `ring.entry` is never asked for an out-of-range index. A refusal must leave the position and the live session untouched.

Tests should pin down these points:
- a client returning false leaves the position and session unchanged;
- the client receives the correct neighbouring or target entry;
- out-of-range calls never reach `allowRestore`.

The header comment also needs updating.